The recording-name test builds its second timestamp by copying the March 5 fixture and then overwriting every std::tm field by hand. That repeats the zero-based month and the year-minus-1900 arithmetic in a second place and makes the test hard to read. Build test times from calendar values in one spot instead, with the same expectations.

Right now march5() fills a std::tm field by field: tm_year = 2024 - 1900, tm_mon = 2 for March, then day 5 and 09:07:03. In IsTheLocalTimeWithTwoDigitFields, the 2031 case copies march5() and overwrites all six fields again. It writes tm_mon = 11 to mean December. These offsets are easy to get wrong. A reader has to do the conversion in their head to check that "record_31_12_2031_23_59_58.avi" matches.

I'll add one helper that takes year, month, day, hour, minute and second in calendar terms. It does the minus 1900 and the minus one for the month inside. march5() then becomes a one-line call to it with 2024, 3, 5, 9, 7, 3. The 2031 case becomes a single call inline. Both expected strings stay exactly as they are, so the test still checks two-digit padding in the day and month and the end-of-year values. The helper still zero-initialises every other tm field, as march5() does now. Other tests keep using march5() unchanged, so the helper needs no new expectations of its own.